Copying a table is cheap today, but the first row added to the copy is not: it duplicates every column in full, and interning a new text into a shared dictionary duplicates the whole dictionary. Code that copies a dataset and then inserts or appends records (copyFrom, working copies) therefore pays the full size of the data on the first append. Appending to a copy should cost about as much as appending to the original. Writes to cells that another copy still sees must stay invisible to that copy, and equality filters and locates must keep returning correct rows.

Right now a Table holds each column and its RowSet through a shared_ptr. The copy constructor shares both and clears columnsOwned_ on the source. addRow and addRows then call ownAllColumns, which replaces every column whose use_count is above one with a deep copy: all cells are copied and the equality index is dropped. Text writes behave the same way. When the dictionary is shared, setNewText looks the text up, and if it is missing, ownDictionary clones the entries, slots, canonical map and blocks. setTexts calls ownDictionary unconditionally. So one append to a copied table costs time proportional to every row of every column, and often the dictionary too.

The root cause is that ownership is decided per column. An append changes the column, so it counts as a write and triggers a clone. What I want is finer grained: storage for cells that copies share, where a copy can grow the tail it alone sees without copying anything, and where writing to a cell that another copy also sees clones only that column. The cell vectors become that shared-tail storage, with grow, push_back, at() for writes, mutableData, buffer() and bufferSize(). Columns then live by value in the table, and copying a table costs O(columns). The RowSet moves to its own header behind methods: order(), liveRows(), before(), isAlive(), inIdOrder(), add, addMany, remove and truncate.

The dictionary no longer needs cloning at all. It is append-only, so an id means the same text to every copy, and a copy can intern into the shared one. That lets me drop clone, ownDictionary and the find-then-own branch in setNewText.

The equality index is the delicate part. I share it through a slot that records which cell buffer it was built for. If a column's cells() no longer match the slot, the copy has taken cells of its own, so it starts a fresh slot and leaves the old index to the others. liveIndex presumably checks that match. The index is built over cellCapacity() rather than size(), so every copy reading the buffer finds its rows. The stale threshold in noteIndexedChange is measured against cellCapacity() for the same reason. As a result the index can name rows that exist only in another copy. filterCandidates has to filter with isAlive, and the header comment on EqualityIndex should say so.

Some edge cases need care. In copyFrom, removeRow on the row being inserted would leave a dead physical row that still occupies shared cells. Because that row is always the last physical one, truncate is cleaner. Column::truncate clamps each vector with min, because only the vector for the column's type holds cells. DataSet::insert now passes the row id it inserts before instead of a natural position, and lessInIndex uses before. setTexts returns early when n is zero, so mutableData is not asked for a pointer it does not need. appendNulls and indexAppended must not write into an index this copy no longer owns. They open a fresh slot instead.

Tests should cover these cases. Copy a table and append rows to the copy: the original's size and cells stay the same. Write to a shared row in the copy and confirm the original does not see it. Intern new texts in the copy and confirm the original's ids still resolve. Run an equality filter over more than the scan limit on a copy that has diverged, and check it returns neither the other copy's rows nor dead rows. Run copyFrom while the source is in Insert state and check the pending row is gone. Insert before a given row and check the natural order.